Restoring a backup over a destination that is not an ordinary database file behaves badly. If the destination is a symbolic link, the copy follows it and overwrites whatever file it points to. If it is a named pipe, the restore can hang while checking whether the engine holds the file. A restore should replace only a real regular file. Anything else, whether a folder, a link, a pipe, a device, or the backup itself reached by another path or hard link, should be refused at once with a reason, leaving every file as it was.

Today `safeCopy` checks the destination with `stat`, which follows links. A symbolic link to a regular file therefore passes the regular-file check. The code then resolves `canonicalFilePath()` and copies onto the link's target, so some unrelated file gets replaced. Folders, pipes and devices already fail that check, but the error says "the destination is no file" with `EISDIR`, which is wrong for anything that is not a folder. The lock step has a worse problem. `FileLock::tryLock` opens the path with a plain `O_RDONLY`, and on a FIFO with no writer that open blocks. The restore then stalls before it ever reaches the copy.

I want the rule stated once: the destination must be a regular file, and a link is never followed. In `safeCopy` I switch to `lstat`, drop the canonical-path redirection, and report "the destination is no regular file" with `EEXIST`. In `tryLock` I `lstat` first. A missing file still counts as `Locked`, since there is nothing to hold. Anything that is not regular returns `Failed`. The `open` also gets `O_NOFOLLOW | O_NONBLOCK` so the lstat-to-open window cannot reintroduce either problem. I could resolve links and refuse only when the target is odd, but silently replacing a file somewhere else is exactly the surprise I want to remove. Refusing every link is simpler and easier to explain. The `Failed` comment in the header and the long `safeCopy` comment need updating, including the removed promise about keeping the owner. While I am in `safeCopy` I also compare the bytes written, and the temp file's size, against the source size, so a short copy is caught before the rename.

In the tests, the two single-case tests for copying onto itself and onto a folder become one data-driven `copyRefused` with rows for each kind. One row is the source reached as `./MOVIMENTOCAIXA.FDB`, another is a hard link to it, and the rest are a folder, a symlink to a separate `other.FDB`, a FIFO and `/dev/null`. The hard-link and same-path cases are still caught by the dev/inode comparison, and with `lstat` that stays correct because a hard link is itself a regular file. The test creates the hard link, the folder, the symlink and the FIFO with `::link`, `QDir::mkdir`, `QFile::link` and `::mkfifo`, so the test file probably needs the unistd and sys/stat headers, which I still need to check.

Each row must pin down that `safeCopy` returns false with a non-empty error. It must also check that the backup still reads "backup", that `other.FDB` still reads "live", and, for the symlink, that the link still points at `other`. `copyLeftovers` must be empty so no temp file survives.

The same rows, except same-path and hard-link, also go through `restoreDatabaseFile` with a long timeout and `runEvents`, and must come back `RestoreCopyResult::Failed`. That shows the lock step refuses early rather than retrying or blocking, which matters for the FIFO. The two excluded rows are regular files, so the lock succeeds for them and the refusal happens later in the copy. Probably that path is already covered elsewhere.